The text-handling tests have drifted. The path-text suite carries a decimal-formatting test under a code-page fixture it has nothing to do with. Test files also keep private copies of UTF-16 helpers. Each test should sit where its subject lives, so the suites stay clear.

Right now the path-text file tests FormatDecimal under the PathText1252 fixture. It checks a prefix plus zero, a prefix plus 2147483647, an empty prefix with 65535, and truncation into a 4-byte buffer that yields "FIL". None of these cases depend on code page 1252, so the fixture implies a dependency that does not exist. I'm dropping the test from this file instead of moving it to another fixture here. Before I do, I need to confirm that the same cases are still pinned somewhere closer to FormatDecimal. The truncation case matters most, along with the max-int value. If they aren't covered, I add them there.

The same cleanup reaches the hostile-input tests. Their local Utf16 and Widen helpers give way to the shared wide-text support header. Because the shared byte encoder probably writes no BOM, BadUtf16 now prepends "\xFF\xFE" itself. It still ends with the odd trailing byte.